The web page always offers the folder-picker button, but on a computer with no graphical desktop the picker can only fail. The page needs to know beforehand whether a folder window can appear, so that it can ask for typed paths instead.

Right now the only place that decides whether a dialog can show is Picker::NeedDisplay. It uses the injected dialogs_.has_display when one is set and otherwise falls back to platform::HasDisplay. If neither finds a display, it returns the error about DISPLAY and WAYLAND_DISPLAY both being unset. That answer only comes out as a failure after someone has already tried to pick. I want the same yes/no exposed on its own as a public const CanShow, and NeedDisplay then just wraps it. That way the check stays in one place. If app.info called platform::HasDisplay directly, it would ignore the injected has_display, and the page and the picker could disagree.

The app.info handler then reports a "display" field. It uses self->Picker->CanShow() when a Picker exists and falls back to platform::HasDisplay when none does. The header needs the declaration. A test should build the app with a Picker whose has_display returns true and then false. In each case it should check that app.info's "display" matches.